Normalizing a typed search path gets slow when it starts with a long run of "." , ".\" or "..\" steps: each step re-copies the rest of the text, so the time grows with the square of the input length. The result should stay exactly the same, but the cost should grow only with the input length.

Today NormalizeSearchPath keeps the not-yet-consumed part in a std::string `rest`. Each leading step but a final ".." is stripped with erase(0, n), which shifts everything after it. A long run of dots or ".\" pieces therefore costs quadratic time. I want `rest` to be a std::string_view into the trimmed input, and each step to be remove_prefix, which only moves the view's start. For the ".." case, assigning an empty view replaces clear(). The final join has to build a std::string from the view.

The absolute branch takes `rest` from ExtractFileName(text). That probably returns a new string, and a view of it would dangle. So I slice `text` itself at the length of ExtractFilePath(text), which should give the same name. The relative branch copies `text` into `rest` today, and can view it instead. The stepping rules and the empty-folder bailout stay as they are. Tests should pin down:
- a very long run of ".\" and of bare dots, giving the same result as before;
- a lone "..";
- "..\name" climbing a folder;
- an absolute path keeping its file name.